The core keeps its front end, password and UI state in process-wide globals that every entry point sets before running. Because of this, two runs cannot coexist, tests have to reset shared state, and fatal errors escape by jumping out. Each run should own its own state, and this Windows module entry point should be updated to match.

Right now wWinMain builds a StdoutPane, registers it through set_front_end(&pane, &pane), and passes run_module()'s result straight into exit_process. That global registration is what I am getting rid of. The console module, the CLI, the scripted test front end and the fuzz target all move to a RunContext that is built from the pane, the prompts and a block allocator. This entry point has to follow the same pattern. It constructs RunContext run(pane, pane, vok::large_blocks()) and hands it to run_module(run). The info_pane include goes away, and large_heap.h and run_context.h come in.

I place the context in its own block and save the result in a local code before calling exit_process. That way the context's destructor runs first. exit_process probably never returns, so anything the run holds would otherwise never be torn down. The pane is declared before the block and outlives the context that references it. A test should check that run_module reports through the pane it is given and that the exit code comes through unchanged.